The messages sources are not in the project's clang-format style. Some include blocks are out of alphabetical order, and some wrapped expressions do not match what the formatter produces. Every formatting run or format check therefore shows noise. Bring the files into conformance so the check passes and future diffs show only real changes.

Running the formatter over the messages code produces two kinds of changes in this file, and none of them change behaviour. First, the includes after the file's own header are not sorted. NfsExportMessages.h comes before ServerCodes.h, and RequestWriter.h comes before OnFailure.h. The formatter wants the paths in lexical order, so ServerCodes.h moves first and RequestWriter.h moves after OnFailure.h. The headers are independent, so the order should not matter to the build, though a compile will confirm it. Second, in RespCifsShareQueryParams::UnSerializeXML the SetUnreadable call with its conditional is wrapped by hand. The formatter breaks before the ? and keeps each branch on a single line.

The other files change in the same way. NfsExportMessages.cpp gets the matching include reorder and conditional rewrap, and other translation units get their long expressions and comments rejoined or rebroken. I am only reformatting, not changing any string or logic. I want to do it all in one pass so the format check is clean everywhere. A test only needs to confirm that the format check passes and that the existing message tests still produce the same unreadable-reply text.